Message text extraction does not treat a NUL byte as ordinary data. Mail sometimes carries stray NULs in headers or bodies, and text after a NUL on the same line should still be read and counted. This applies to plain headers and bodies, quoted-printable lines and HTML parts. A base64 line holding a NUL should simply fail to decode. The extraction tests should pin this down, and they cannot while they assume the text contains no NULs.

The Extract fixture's helper currently checks that m->textLength equals std::strlen(m->text). That check quietly assumes the extracted text holds no NULs. Once a NUL is kept as a byte, strlen stops at it and the check fails even when extraction is correct. What I actually care about is that the buffer is still terminated where its length says it ends, so I check that m->text[m->textLength] is '\0'. The helper already builds its result from the pointer and the length, not from the terminator, so the compared strings will carry embedded NULs. Plain string literals would cut off at the first \0, so the new table entries use std::string literals, which is why I bring in std::string_literals. The table's fields probably already hold std::string, but I need to confirm that.

The cases should cover each path a NUL can travel. A Subject with a NUL in the middle must keep the rest of its line. A header we don't extract, like X-Pad, must contribute nothing. A body line that is only a NUL must come through as that NUL followed by its line break. A quoted-printable line must still decode =E9 and =3D around the NUL. A base64 line with a NUL inside must be dropped while the following clean line still decodes to "!!!". An HTML part must have its tags stripped while the NUL between them survives. I put these cases before the end-of-file cases.